The benchmark that sets the cardfile maintenance routines beside SQLite covers three phases today: indexing all 100,000 cards, sorting them, and finding the last card by a listed field. Compacting a cardfile is also a maintenance routine, but it is never measured, so we cannot tell how it compares with SQLite reclaiming space. I want compaction timed beside SQLite's VACUUM. It should be interleaved and repeated like the other phases, checked for success, and reported as its own row with medians and the ratio. The header comment should list it as well.

The benchmark's main loop runs `repeats` rounds. In each round it times the cardfile index, sort and find operations with `seconds`, each followed by the matching SQL statement, and pushes a `Timing` into paired vectors: index_cf/index_sql, sort_cf/sort_sql and find_cf/find_sql. After the loop, the `row` lambda prints the clock and processor medians and the SQLite/cardfile ratio for each pair. Nothing exercises compaction. I'll add a fourth pair, compact_cf and compact_sql, to the same declaration, and fill it at the end of each round so the phases stay interleaved.

On the cardfile side I call COMPACT_A_CARDFILE on cf.handle. I pass the same "C:\\BENCH.CRD" name the cardfile uses elsewhere, along with the status byte `s` and a trailing 0. Then I `require(s == 1, "compact")`, as the find phase checks its status, so a failed compaction halts the run instead of producing a fast-looking time. The check sits outside the timed lambda so it is not counted. The SQLite counterpart is `sql.exec("VACUUM")`. It is the natural match because it rewrites the database file to drop free space, and the cardfile's compaction presumably does the same kind of work. I need to check one thing: the table is in WAL mode, and it is not yet settled that VACUUM behaves as expected there with synchronous=OFF. I also still need to confirm the parameter order of COMPACT_A_CARDFILE and what its last argument means.

Compaction runs last in each round, so later rounds index, sort and find on a freshly compacted file. That probably shifts their timings a little, but both engines get the same treatment. I need to look at whether compacting invalidates cf.handle or the indexes that later rounds rely on. The run itself is the test: `s` must be 1 in every round, and the new row "COMPACT_A_CARDFILE / VACUUM" must print alongside the others. The header comment also has to mention compaction beside VACUUM.